Every one of our own windows has to handle raw messages through a single catch-all override. Even a simple window that only draws itself must write its own WM_PAINT branch, call BeginPaint and EndPaint, decode wParam and lParam, and remember to pass everything else on. This is repetitive and easy to get wrong, and each window decodes messages a little differently. The window base should instead let a derived window react to common events, such as painting, commands, sizing, timers, showing, activation, closing and destruction, by overriding only what it needs. The picture widget should move over to that style.

The Window base now routes every message through one virtual, handleMessage, and Picture overrides it. In its override Picture builds a PAINTSTRUCT, calls BeginPaint, stretches its cached bitmap over the client rect with HALFTONE, calls EndPaint, answers WM_ERASEBKGND with 1, and forwards everything else to the base. The BeginPaint/EndPaint bracket is boilerplate that every drawing window repeats. The real need is in the base: it offers no per-message hooks, so each subclass carries its own switch and its own wParam/lParam decoding.

I am giving the base a private route that dispatches WM_COMMAND, WM_NOTIFY, WM_PAINT, WM_SIZE, WM_TIMER, WM_SHOWWINDOW, WM_ACTIVATE, WM_CLOSE and WM_DESTROY to named virtuals. Everything else falls through to onMessage, and windowProc calls route. The base's paint does BeginPaint, onPaint(dc) and EndPaint itself, so Picture's onPaint keeps only the drawing: a memory DC, selecting image_, the stretch blit, and restoring the old object. WM_ERASEBKGND is not a named event, so it stays in Picture's onMessage, which now falls back to Window::onMessage. I am renaming the catch-all instead of keeping handleMessage. That way any override I miss fails to compile rather than being silently bypassed. Every other subclass, including the grid and its body window, has to move to the new hooks, so those still need a look. I am also pulling the class name L"TavrolinPicture" into a file-local constant, which is only tidying.

Edge cases: WM_PAINT must always go through BeginPaint/EndPaint, even though the default onPaint draws nothing. Otherwise the window stays invalid and keeps getting WM_PAINT. WM_ERASEBKGND must still return 1 so the halftone blit does not flicker over an erased background. A test should check that Picture still paints the scaled image with no background erase. It should also check that an unhandled message still reaches DefWindowProc, and that a false return from onClose still destroys the window.